Opening a table, or reloading its definitions, builds the advanced field list, the constraint copy, the engine index copy and the restructure copies right away, even when nobody reads them. That costs time on every open. These lists should be produced only when first asked for, while every error that loading reports today still appears at load time.

Right now LoadDefinitions calls EngineDefsToAdvFieldDefs directly. That function fills the advanced list from the visible fields, then walks the constraints. On the way it raises 30032 or 30031 for a constraint on an unknown column and 30039 for an unknown constraint type. If I defer building the list, those faults would move to the first access, which changes behaviour. So I am splitting the constraint walk into a shared helper. CheckEngineDefsForAdvFieldDefs can then run it with an empty callback and raise exactly what the build raises, without allocating anything. I am declaring that check next to EngineDefsToAdvFieldDefs in the header.

The restructure field list is meant to be a copy of the advanced list as the last load left it. At close, while it is still pending, I can move the list into place instead of copying it. TakeFrom does that move: it empties the source and drops the target's old items. It also guards against self-assignment. Tests should cover several things. A bad constraint must still fail at open. RestructureFieldDefs read after close must match the loaded definitions. Reading the lists again after reopening must give fresh content, not stale content.